A PNG file that is cut short can still make the decoder reserve huge amounts of memory. A chunk before the image data may declare a length near 2 GiB while the file holds only a few bytes of it. The header read allocates that declared length and then fails because the data is not there. A tiny hostile file can therefore cost gigabytes, or an out-of-memory failure under a memory cap. Opening such a file should fail as a bad header without ever allocating the claimed length. There should be a test that holds this under a tight address-space limit.

Today `decode` only checks the PNG signature before handing the stream to libpng. The header read goes through every chunk before the first IDAT. For chunks like sPLT, tEXt and zTXt, libpng probably allocates the declared length and only then reads the bytes. A length of 0x7FFFFFFF on a chunk whose data is mostly missing therefore costs close to 2 GiB before the read fails as cut short. The outcome is the same either way: the header cannot be read. So I want to reject the stream up front, with WINCODEC_ERR_BADHEADER, whenever a pre-IDAT chunk declares more data than the stream still holds.

There is already a chunk walk in `idat_bytes`. It reads each length, clamps it to what is available, and stops when `len + 4 >= avail`. Rather than copy that loop, I'll turn it into a `walk_chunks` template. It calls a callback with the type, the declared length and the bytes left after the header, and stops when the callback returns false. `idat_bytes` keeps its current behaviour through the callback. The new `header_chunks_fit` stops at the first IDAT and reports false as soon as some `len` exceeds `avail`.

Edge cases need care. The walk ends when fewer than 8 bytes remain, and also ends after a chunk that leaves no room for a CRC. A stream that simply ends before any IDAT still passes this check, and libpng reports it as before. I only compare against the chunk's data, not its CRC, so I don't reject anything libpng would have read differently. IDAT and everything after it stay governed by the existing size limits.

The test belongs next to the BMP hostile-file cases. They already run in a child process under a 192 MiB RLIMIT_AS, so an early allocation shows up as a failure. I'll pull the fork body into `run_capped(std::function<bool()>)` and keep `decode_capped` as a wrapper around it. The new test then takes a base PNG cut just after IHDR and appends a chunk header with length 0x7FFFFFFF for each of sPLT, tEXt and zTXt, followed by 16 data bytes. It asserts that `png_decoder.open` returns WINCODEC_ERR_BADHEADER inside the capped child.